With pictures now drawn between game steps, the race camera's jumps still get smoothed over. These are the switch to the after-finish view from the course centre and a change of camera view. For a moment they show a smeared mix of two unrelated shots. Each such switch should appear as a clean cut to the new camera.

UpdateRaceCamera builds the eye and target from the vehicle pose, the lift and the chosen view. Once the race is finished, it switches to looking from the course centre. The step-blend framework probably interpolates the camera between the previous step and this one for the refresh-rate pictures. When the view number changes, or when r.finished flips, the two steps' cameras have nothing in common, so any blend between them is wrong.

I keep a static lastShot, with a shot value of 2 when finished and otherwise the view. Whenever it changes, I call MarkPictureCut, so the in-between pictures show this step's camera. The first call starts from -1, which also counts as a cut. That is harmless, since a new scene is already cut by RunStep. Folding finished into a sentinel value is simpler than tracking two states. I still need to check that view 2 never collides with the finished sentinel, because switching between the two would then go unmarked. Mapping finished to a value outside the view range would avoid that. The replay camera gets the same kind of treatment elsewhere. A test should check that a view change, and the step where finished first becomes true, mark exactly one cut, and that a steady view marks none.